If the program crashes or is killed in the middle of a game, the game is lost. At the next start it simply begins a new game. I want the game in play kept aside as it goes, and after a run that did not end normally, the program should offer to continue it. Taking an entry back must also update what is kept. Loading a saved game, starting a batch of auto-played games, or closing normally leaves nothing to continue. A game continued at a computer's turn should play on by itself.

Today nothing of the game in play survives a crash. `LoadSpil` is the only way to bring a game back into the window, and it does everything in one piece: it takes the panel in, reads the file with `Kvi->HentSpil`, sets up the sheets and then announces the loaded game. The keeping itself happens elsewhere, on each entry through the turn change and the new copy writer `GemKopi`. This file has to keep that copy truthful at the points where the game changes or is replaced without an entry.

`Fortryd` changes the game without an entry, so after a successful undo I call `GemGenopretning`. Otherwise a crash would bring back the entry the user just took away. `GemKopi` writes the turn as before its first throw, which fits an entry taken back. When `LoadSpil` succeeds, the window holds exactly the saved game, so the copy is dropped with `FjernGenopretning`. `Autospil` replaces the game with the games it plays, so it drops the copy as well. `FjernGenopretning` leaves the copy alone while the offer to continue still waits for the user's answer. That matters, because a load or a new game could otherwise erase a crash copy the user has not yet answered about.

Recovery has to load a kept game file after putting its own panel in, without the "game loaded" announcement and without removing the copy it is loading from. So I split `LoadSpil`. The file-reading part becomes `HentSpilFil`, and `LoadSpil` keeps the panel step, the removal and the message. This seems cleaner than adding flags to `LoadSpil`. A kept game can stand at a computer's turn, and no turn change will fire to start it. So when the game is on, the current player is `CompSpiller` and `AutoKast` is set, `HentSpilFil` disables the keys and calls `FortsaetHentet`. That method itself refuses unless the turn is before its first throw and no step is pending. This also changes plain loading of a saved file: it will now continue a computer's turn on its own, which I think is right.

Tests should restart on the same data folder without a normal close and expect the offer. They should check that after an undo the kept game shows the undone state. After `LoadSpil` and after `Autospil`, nothing should be kept. A loaded game at an auto-throwing computer's turn should proceed by itself.